When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way it does when the operator clicks the close box. The pass should finish and the parameters, including any edited fields, should be saved to Param.ini. Today that does not happen, and a job in progress does not stop it happening either. A modal message box or file dialog that is open must not keep the program alive. A box that would pop up while the program is ending should go to standard error instead.

Right now message_box runs a QMessageBox through exec(), and choose_file runs an OpenDialog through exec(). Both block in their own event loop until the operator answers. The only way they skip the GUI is when have_application() is false, and then message_box prints to stderr and choose_file returns an empty string. I am adding a termination flag to the program, set by the signal handler and checked each pass by run_pass. Even with that flag, a signal that arrives while a dialog is up would go unnoticed until someone clicks OK or Cancel. So the pass never ends and the parameters are never written.

A signal handler can't safely touch Qt, so it should only set the flag. The dialogs have to look at the flag themselves. For that I'll write close_on_termination, which attaches a QTimer parented to the dialog. The timer fires every 100 ms and calls reject() once termination_requested() is true. Because the dialog owns the timer, it is destroyed along with the dialog. I considered closing the dialog from the handler, or using a socket-pair notifier, but both are more machinery than a flag polled a few times a second. For choose_file, reject() makes exec() return something other than Accepted, so the empty-string path already covers it. Both functions should also check the flag before they build anything. A message box that opens during shutdown falls back to stderr, and choose_file returns empty right away.

Elsewhere, run_program has to call watch_termination_signals, and run_pass has to treat termination_requested() like EVENT_CLOSE. The fake platform needs a termination flag too. A test should raise the flag in the middle of a running job and then check four things: run_program returns 0, the watcher was installed, the job is still marked running, and Param.ini holds the edited field value.